Importing a MIDI file is destructive and too narrow. The current score is emptied before the user sees the file's header dialog, so cancelling that dialog still loses the score. Format-2 files are refused outright, even though their tracks could be read as one sequence after another. Importing should leave the current score untouched until the user has agreed to drop any unsaved changes and has confirmed the header. Format-2 files should import. Only formats above 2 should be refused as a bad format.

Right now `ImportMIDIFile` refuses with `kMsgBadFormat` when `Format > 1`. It then replaces the score: through the `NewScore` hook if one is set, otherwise through `view->NewScore()`, otherwise by clearing the page sets by hand. Only after that does it call `ConfirmHeader`. A Cancel in the header dialog therefore returns false with the old score already gone. The fix is about order. I first ask the main view whether the changes may be dropped, using `MayDropChanges(1022)`. Then I run `ConfirmHeader`. Only when both agree do I build the new score, with `view->NewScore(false)`, whose argument probably skips the prompt the user has already answered. The fallback without a view stays, but it too moves after the confirmation.

I could keep the `NewScore` hook and just move it after `ConfirmHeader`. But the hook as the main window's New Score command is the thing that asks about changes and refuses. Run after the header dialog, it would ask at the wrong moment. So I split the asking from the emptying and drop the hook from `TMIDIImportHooks`. Any place that sets it needs a look.

For format 2, the reader has to lay the tracks end to end, each starting where the previous one ended. That lives in `ReadTracks`/`ReadTrack`. Here the check only widens to `Format > 2`, and the comment changes with it. The reader now skips system and real-time messages under 4310, and the stray-status counter goes away. So the trailing warning built from `StrayText` is removed too.

Tests should pin down four things:
- A No on the drop-changes question, and a Cancel in the header dialog, each leave the old score's pages unchanged.
- A format-2 file imports with its tracks in sequence.
- A format-3 header is still refused with the bad-format message.
- The post-import Western/all-staffs play settings still apply.